Qt's own file dialog, used where the platform gives none, still behaves badly in several ways. It opens without the modality the FileDialog asks for, so the page beneath stays live and undimmed, and a click outside both closes the dialog and acts on the page. Typing "~" or a name ending in "/" is taken as a file name, so it does not open or refuse the folder. Letters typed into the open dialog's list do nothing, whereas a desktop file list jumps to the matching entry. The list also misses a folder or file created after it first read the disk. Players should get a dialog that behaves like a normal desktop one.

Today the fields helper, on each showing in dialogVisibleChanged, resets shownFolder_ and puts the keyboard and the typed name in the name field. It filters Enter only on the path bar and the name field. Nothing sets the popup's modal property, nothing watches key presses in the list, and nothing makes the folder model read its folder again. In the name field, chooseTypedFile turns any typed text into a path with typedFilePath and chooses it, even text that names a folder that does not exist. That chosen URL then reaches the save path.

Modality is the simplest fix. I set `modal` on Qt's own popup (own_) from the FileDialog's `modality` property, so anything other than Qt::NonModal makes it modal. A modal popup dims the page and takes every click, wheel turn and key. I do this on each opening, not once in attach, because the property can change between openings.

For folder names I rely on namesAFolder and typedFilePath, which the header comments say handle "~", "~/..." and a trailing "/". In the name field, Enter on such a name goes to a new enterFolder. It opens the folder by setting currentFolder when QFileInfo says it is a directory, and otherwise emits a new folderMissing signal with the text as typed. The path bar gets the same refusal before its relative-path rewrite, and the Enter is swallowed so the dialog stays as it is. chooseTypedFile also stops choosing a folder-shaped name that does not exist, so the accept button has nothing to save to.

Type-ahead in the list needs key presses wherever in the list the focus sits, including inside delegates. So I install the filter on the QQuickWindow itself and act only when the active focus item is the list (the popup's contentItem) or inside it, and only while not naming. Printable text without Ctrl, Alt or Meta adds to a buffer. The buffer is cleared when the gap since the last letter exceeds the style hints' keyboardInputInterval, measured by event timestamps rather than a timer. I then search the model's rows by the "fileName" role, case-insensitively, set currentIndex, and call positionViewAtIndex with mode 3, which is Visible. When nothing matches, currentIndex becomes -1 and a noMatch_ flag makes Enter do nothing, so Enter cannot open a stale highlight. Any other key clears the search. The buffer and flag also reset on each opening.

Rereading the list is awkward because the folder model does not expose a refresh that I can rely on here. Toggling `showHidden` and restoring it forces a fresh read without changing what the list shows. I guard the toggle with indexOfProperty, so it is skipped if a later Qt renames the property.

The header comment lists each fault of Qt's dialog and each correction, so it needs the new entries and the folderMissing signal. Something should probably show a notice on folderMissing; that wiring still needs a look. The tests should pin down several things: the popup is modal; "~/" opens home; a missing "x/" emits folderMissing and chooses nothing; typed letters select the first entry by name prefix; Enter after a miss opens nothing; and a folder created after the first opening appears on the next. Tests should also check that a dialog re-confirming a file while the replace question is open writes nothing.